Each benchmark source defines its own copy of the same helper. That helper attaches a "bench" host VM to the current thread and holds the VM lock for the benchmark's lifetime. The copies go by different names (locked_vm, vm_thread) and have already drifted: the buffer benchmarks' copy also registers the buffer class. I want one shared setup that every benchmark uses, so that a change to VM setup happens in one place.

Every benchmark file carries a small RAII struct with the same shape. It holds a krv_host_vm named "bench" and an optional krv_vm_lock. The constructor calls attach_current_thread and then emplaces the lock. The destructor resets the lock first and then calls krv_host_vm::detach_current_thread. I'll move that into one krv_bench_vm type in a shared bench_vm.h and replace each local struct with it, keeping the variable names (vm, thread) so call sites barely change. The teardown order matters and must be kept: the lock is released before detaching. The members also need to stay declared VM first, so the VM outlives the lock.

The buffer benchmark's copy also calls krv_std_buffer::script_register_internal in its constructor. I won't put class-specific registration into the shared type. That call moves into that file's method lookup helper, just before statics() is read. It then runs on every lookup, so I should check that repeated registration is harmless. The existing includes of host_vm.h and module/vm_lock.h can stay for now. There is nothing new to assert. The check is that every benchmark still builds, runs with the lock held, and gives the same results, for example the expected sum.